The test helper that records a simulated drive cannot produce recordings naming a USB adapter or carrying a visit (plate, VIN, complaint, and so on). Reports and readers now use both, so tests need drives that can say which adapter was used and hold a visit, written where a real recording puts it.

Today the Drive struct and RecordDrive only fill the header with family, car and engine, then encode it and run the ECU simulator. Headers can now name an adapter, its id and a latency, and recordings can hold a Visit record. The Recorder writes that visit right after the header and raises the header's formatVersion to recfile::kFormatVersion only when the visit is non-empty. If the helper can produce neither, tests of report output and of the reader cannot exercise these fields.

I am adding adapter, adapterId, latencyMs (defaulting to -1, meaning unknown) and a visit to Drive, and copying the adapter fields into the header. For the visit I follow the Recorder's own rule instead of always writing a Visit record or always bumping the version. An empty visit leaves the header at its default version, so existing drives keep encoding as before. A non-empty visit sets formatVersion and places the Visit record immediately after the header. Tests should check that a drive with a visit reads back through hasVisit and visit() with the raised version, and that one without a visit stays at the first version.